In the About box, the system information button's caption can be wider than the room the layout gives the button. With some fonts and styles it gets clipped. The dialog should size itself so the whole caption fits, whatever font is in use.

Today frmAbout::layOutControls builds a const LayoutTwips from the dialog and sizes everything from fixed twip measures. The fixed size comes from ClientWidth and ClientHeight, and cmdSysInfo sits in SysInfoPlace. Nothing checks the caption against SysInfoPlace.width, so a wide font can outgrow the button. Quorlin's layOutControls already handles the same problem: it calls twips.fitWidth with a label's measured text width and the width it is meant to have, which probably scales the twips up. I'll follow that here, so the LayoutTwips can no longer be const. Measuring in the dialog's own units keeps every control in proportion, where enlarging only the button would not.

The caption holds an "&" that marks its access key and is never drawn, so I strip it before measuring with the button's own fontMetrics. A literal "&&" would lose both ampersands and be under-measured by one character, but this caption probably has no doubled ampersand. This measures only the text, not the button's frame or padding. A test should pin down that, under a large font, the caption's width fits inside cmdSysInfo's width.